Two real-engine tests of the bootstrapper depend on wall-clock sleeps in the scripted engine. The first hopes that 300 ms is long enough for the bootstrapper to display the half-way progress. The second hopes that 1200 ms of unchanged progress means the bootstrapper polled past its "unchanged" limit. On a slow or busy machine the first can miss the progress it is meant to observe. The second can pass without testing anything, or grow slow. Both tests should wait for what the bootstrapper actually saw, not for elapsed time.

Today the first test scripts the engine to report 150 of 300, sleep 300 ms, report 300 of 300, sleep 300 ms and exit 0. The sleep is there only so the bootstrapper gets a chance to pump messages and show 50 %. Nothing guarantees that it does. The second test reports 150, sleeps 100 ms, reports 160, then sleeps 1200 ms before exiting. The aim is to hold the progress unchanged longer than the bootstrapper's unchanged-poll limit and check that this alone does not end the wait. The limit is counted in polls, though, and the sleep is counted in milliseconds. A slow pump may poll fewer times than the limit, so the test passes without ever reaching the case it claims to cover.

I'll replace time with handshakes. Each test creates a manual-reset named event in the Local namespace, with the process id in the name so parallel test processes don't collide. It holds the event in a win::UniqueHandle, so I need Win32Handles.h. The engine script then says "wait <name>" where it used to sleep. The ui.onProcessMessages hook decides when to set the event. In the first test, that is once any recorded progress entry shows 50. In the second, I start counting pumps when the latest progress reads 53, which is 160 of 300 in integer percent. I set the event once the count exceeds three times Timings().unchangedPollLimit. After Run I also assert that the count really got past that bound, so the test can't pass vacuously. Simply lengthening the sleeps would keep the same race and make the suite slower, so that's no fix.

Edge cases come from the hook. The event is manual-reset, so setting it on every later pump does no harm. In the first test the script no longer sleeps after the final report. In the second, the report at 160 follows straight on from 150, so I key the counter off back() rather than any entry. If the bootstrapper never shows the awaited value, the engine would wait indefinitely. I still need to check how the scripted engine's wait behaves, and whether it already supports a "wait" command at all.

The tests should still pin down what they did before. The first checks the exact command line logged in Installer.args.log. The second checks that "runInstallerWithProgress.2" is never logged and that no entry contains "nem fut". Both now run at pump speed instead of at fixed delays.